The C++ sources don't follow one brace and line-length style. Function and class bodies open their brace on a line of their own. Short accessors are squeezed onto a single line that can run past the width the rest of the code keeps to. Some switch statements put several statements on one case line. This file and its neighbours should match the attached-brace style the newer code uses: opening braces on the declaring line, and one-line bodies expanded. That keeps formatter runs quiet and makes review of real changes easier. Behaviour must not change at all.

Right now the UserDefaults implementation mixes two layouts. Most member functions, like preferencesFolder, stampOf, reloadIfChanged, dictionary, objectForKey, integerValue and stringForKey, put the opening brace on its own line after the signature. The constructor's empty body takes two lines: its own brace, then a closing brace. Then standardPath, integerForKey, setVolatileValue and removeVolatileValue are each one line with the body inside braces, and some of those lines are long. The related files have the same mix. That includes the header's class and Stamp struct, the property-list reader's helpers, ClockSwitches, and the locale code's fromPosix switch with several statements on one line. A new clock command file is coming in, and it is written with attached braces throughout. So the older files should be brought in line with it.

The cause is only formatting drift, not a logic fault, so the fix is a pure reformat. I'll attach every function's opening brace to its signature. The constructor's empty body becomes a trailing `{}` after the member initialiser. Each one-line body expands to brace, statement, and closing brace on separate lines. I considered keeping the short one-liners, since they read fine and the formatter could be told to allow them. But the incoming code and the wider change expand them, and the long ones would need wrapping anyway. Applying one rule everywhere is simpler than carving out exceptions.

The edge cases are about not touching semantics by accident. The `struct stat info {}` initialiser inside stampOf has a brace that looks like a body brace, and it must stay exactly as it is. Switch bodies and case labels keep their current indentation. Statements that drop their braces, such as the early return in reloadIfChanged and the found-check in objectForKey, must keep their meaning. Long expressions elsewhere, like the QDateTime construction in the property-list converter, get wrapped at an argument boundary rather than rewritten. Comments stay untouched.

Beyond this file, the header, the property-list source, the clock-switches source and the international-settings source need the same treatment so the whole set is consistent. The formatter configuration probably needs a look too, so future runs produce this layout rather than undoing it. I haven't confirmed how that file currently reads.

Since nothing observable changes, the test is that the existing suite still passes and that building the tree gives the same behaviour. A useful extra check is that running the formatter on these files right afterwards produces no further edits. That pins the style so it doesn't drift back.